The record-key macros for terrain data, CLE_DONNEES_VREL and CLE_DONNEES_VREL_TEMP, are named differently from how other record keys are heading. The spot-codes key is now prefixed with its module, as RIZIZIDI_CLE_CODES_TOPO. These two keys should follow the same pattern and begin with their module name, VREL. That way a reader can tell from the name alone which module owns a key. The stored key strings, ZUREREV4_VREL_DATA and ZUREREV4_TEMP_VREL_DATA, must not change, so existing drawings still read and write the same records.

The header defines CLE_DONNEES_VREL as "ZUREREV4_VREL_DATA" and CLE_DONNEES_VREL_TEMP as "ZUREREV4_TEMP_VREL_DATA". The data code uses them in several places: mettreDeCoteIllisible when it sets an unreadable record aside, ecrireDonnees when it writes the main or temporary record and copies main into temp, lireDonneesDessin when it picks a key, and lspUnloadData when it clears both records. Other key macros, such as the topo codes key, now carry their module as a prefix. These two put the module last, so the naming is inconsistent.

I rename the two macros to VREL_CLE_DONNEES and VREL_CLE_DONNEES_TEMP and keep their string values exactly as they are. This is purely a source-level rename. I keep the macros rather than switching to constexpr values, because call sites like the ternary in lireDonneesDessin only need a const char* and the rename is meant to stay mechanical. I don't add a compatibility alias under the old names either. Keeping the old names would keep the inconsistency around, and any caller I miss shows up as a compile error, not a silent mismatch. I still need to search the whole project for the old names, including tests, and update every use.

The tests follow the rename. The robustness test that damages the temporary record, with its 100 trials, passes the new name to loadXrecordFromExtDict and saveXrecordInExtDict. The data tests use the new names for the round trip, for unloading, and for the unreadable-record set-aside. One test still spells out the literal "ZUREREV4_TEMP_VREL_DATA_ILLISIBLE". It keeps passing only because the stored key string is unchanged, so it doubles as a check that the on-disk format did not move. No behaviour changes, so the existing assertions are enough.